The standing-order creation command has two faults. OpenProject allows several projects to share one name, for example subprojects of two parents or a copied project. When it looks for standing orders already created this year, it checks only one project per name, so an order held by a same-named project goes unnoticed and gets created again. Separately, an applying run with no database section prints every "Will create in…" line before it stops on the missing database, which reads as if the work happened. The run should catch every existing order and refuse before it shows any plan. Unknown-project errors and dry runs must behave as before.

Today `project_map` walks the OpenProject pages and folds every project into a `ProjectMap`, a name-to-id map, with `insert_or_assign`, so the project listed last wins for each name. That map serves two different purposes. `scan_dauerauftraege` uses it to pick the project a new standing order goes into, and `existing_dauerauftrag_numbers` iterates the same map to gather the numbers already present. The first use is fine. The second silently drops every project that another project of the same name shadows. Any standing order it holds is never found, so the run creates a duplicate.

I want to keep both views instead of forcing one map to do both jobs. `list_projects` will return a `ProjectList` that holds `by_name`, filled exactly as before so that placement keeps the "listed last wins" rule, and `ids`, a vector of every project id in listing order. I could have turned the map into a multimap, but then every lookup in the scan would need a tie-break rule. Two plain fields are clearer. One edge case matters here: the listing can shift while pages are read, so a project may show up on two pages. I track the ids already seen in an `unordered_set` and push each id into `ids` only once. Otherwise the same project's standing orders would be fetched twice. That would not change the resulting set, but it costs requests. `existing_dauerauftrag_numbers` then takes the id vector rather than the map.

The second problem is ordering. The scan logs each decision under `log_target` as it goes, and only later does the command's `create` helper call `explicit_stop` when `config.openproject_db` is missing. So an applying run without a database prints its whole plan and then refuses. To stop first, the scan has to stop logging. I'll have it collect the same three line texts into `decisions`, drop the `log_target` parameter, and add a separate `report_scan` that logs them. The caller can then make the database check between scanning and reporting.

The unknown-project case has to survive this. Today the scan throws the moment it meets a standing order whose project name is unknown, after logging the earlier decisions. I'll record the name in `unknown_project` and break, and `report_scan` throws the same "Unable to find a project id that corresponds to the name …" error after logging the decisions made before it. The output order stays the same. In the command, the database stop fires only when `apply` is set, no database is configured, something was chosen, and no project was unknown. With an empty choice, the run still ends in "Nothing to do!" as it does now, and an unknown project fails an applying run exactly the way it fails a dry run. The local `create` helper then goes away, and the command calls `bauhof::create_dauerauftraege` directly.

Other things need updating as well. The header declarations and their comments move the logging contract from the scan to `report_scan`. Existing tests call the scan with a log target and expect it to throw, so they need adjusting. Any other callers of `project_map` or the old `existing_dauerauftrag_numbers` signature still need a look.

Tests should pin down that `decisions` holds the exact strings in order, including the limit line, and that `report_scan` does not throw on a clean scan. They should also check that an unknown project ends the scan with only the earlier choices and decisions kept, and that `report_scan` then throws the quoted-name error. For listing, a test with two same-named projects should show that `ids` holds both while `by_name` keeps the later one, and that an id repeated across pages appears only once.